A damaged or cut JPEG or PNG currently gives no preview at all, because the whole file fails to decode. Recovered files are often truncated, so the preview should show whatever part does decode. It should also say that the picture is only partial, so users know the file is incomplete.

Today `render` sends JPEG and PNG through Qt's image reader via `qtPicture`. When the bytes are cut or hold bad data, that reader returns a null image, and `render` returns nothing. For recovered files this is the common case, and the user sees no preview even though most of the rows are fine. I decode JPEG with libjpeg row by row, which keeps the rows read before the bad data. JPEG no longer goes through Qt at all, so I apply the EXIF orientation from `imageOrientation` myself. For PNG, Qt stays the first choice, and libpng row by row runs only when Qt gives nothing. A failing PNG is probably rare enough that trying Qt first costs little.

The header's `Picture` needs a `partial` flag, defaulting to false, so HEIC, raw and PDF results stay unchanged. The flag has to reach the caller through the verify tool's output, as an optional "partial" line after the page count. The parser then has to accept up to three lines and keep them in order. Tests should cover a truncated JPEG and a truncated PNG: each should give a non-null picture marked partial, with orientation applied for the JPEG. A whole file should not be marked.